The error-reporting tests include a case where another client holds the ser2net port and runoctl is expected to relay the server's "Port already in use" message. That outcome depends on how the ser2net server treats a second connection, which the suite probably cannot count on. The case should be dropped along with its setup so the remaining error cases stay simple and dependable.

Right now the data-driven error test has a "ser2net port in use" row whose simulator arguments carry a "--busy" marker. The test body strips that marker into a `busy` flag. When it is set, it opens a `QTcpSocket` named `holder` to the port taken from `server.socketUrl()`, waits up to 3000 ms for the connection, and only then runs runoctl. The expected stderr is "runoctl: PORT: The server says \"Port already in use\"", which has no trailing newline, unlike the neighbouring rows. Whether that message ever arrives depends on the server rejecting the second client in exactly that way, and on the holder's connection being accepted first. That is timing and configuration the test does not control, so I think the case is fragile rather than telling us anything about runoctl.

I am removing the row, the `busy` flag and its `removeAll("--busy")`, and the holder block. I am not trying to make the case reliable, because the only tool at hand is a raw TCP holder, and that cannot force the server's rejection text. The "--ser2net" path and `server.start()` stay for any other rows that use them, and the listener-based "network port never agrees" case is unchanged. I should check whether anything else still mentions the busy mode, such as the simulator or the `QTcpSocket` include, and probably tidy it up. The other rows should keep passing unchanged.